The colour swatch button can only be operated with the mouse. A keyboard user who tabs onto it can't open the colour dialog, because Space, Return and Enter do nothing useful. Keyboard activation should open the dialog the same way a mouse release does, so the control is accessible without a pointer.

At present, ColorPicker_PushButton lets QPushButton handle the press. It overrides mouseReleaseEvent, which calls setDown(false) and then runs the dialog inline, so clicked() is never emitted. Keys fall through to QPushButton. Space there ends in a click that nobody listens to, because the dialog hangs off the mouse release and not off clicked(). That is why the keyboard can't reach it. I'll move the dialog code into a public slot, chooseColor(), and call it from the mouse release, from keyPressEvent for Return/Enter, and from keyReleaseEvent for Space.

I could have connected clicked() instead, but the button deliberately never emits clicked(), and I want to keep that contract. Following normal button behaviour, Return and Enter act on press and Space acts on release. Auto-repeat is ignored. Space only counts if isDown(), so a stray release does nothing. I also call the accessibility install hook in the constructor. Tests should check that each key opens the dialog exactly once, that held keys don't reopen it, and that clicked() never fires.